Warnings from the desktop web engine, and from the rest of the program, are each written straight to stderr with a hand-typed "velvetden: " prefix. This keeps format and destination scattered across many call sites. All warnings should go through one shared reporting path so they look the same and can be changed in one place.

In WebEngine::Context, when bwrap is missing, the code turns the sandbox off and prints a warning with std::fprintf to stderr. In WebEngine::Open it does the same when g_mkdir_with_parents fails for the data or cache folder. Each call repeats the "velvetden: " prefix and the trailing newline by hand, as other call sites in the program also do. The window icon, the runtime folder notice, program launching, view recovery and the copy registry are all moving to the common report::Warn, which takes a std::string. This file should follow the same pattern.

So here I include "report/report.h" and pass a plain message with no prefix and no newline. The folder message is built by string concatenation instead of a printf format. The wording otherwise stays the same. I should check that report::Warn really adds the prefix and newline, because the messages no longer carry them. The fprintf calls here were probably the only use of cstdio in this file, but that include needs a look before dropping it. A test could capture stderr and check that the bwrap warning still comes out as one prefixed line.